A headless replay currently prints only the scores, the tick count and the world hash. It does not say whose turn it is when the game ends. Two replays can match on scores and ticks and still differ in which player is to move, and anyone reading the printout has to lean on the opaque hash to catch that. I want the headless output to also say whose turn it is, as 0 for player one and 1 for player two, so the end state can be read and compared directly.

Today the outcome of a replay is a small struct holding the two scores, the ticks run and the WorldHash() value. CurrentOutcome fills it from the game's score and the tick count. FormatOutcome prints "scores A B", "ticks N" and "hash H", one per line, into a 96-byte buffer. The current player is game state that this summary never reports, even though the game keeps it in a variable named turn. My plan is to add an int turn to GameOutcome, placed after score and before ticks. CurrentOutcome fills it from turn, and FormatOutcome prints it as its own line between the scores and the ticks, with the header comment documenting 0 and 1. I'm putting it on its own line rather than folding it into the scores line, so each line still names one value and stays easy to match.

Because the struct is brace-initialised in field order, the order inside the initialiser has to follow the struct, with turn between score and ticks. I'm also raising the buffer to 160 bytes so the longer text cannot be cut short by snprintf, even with large tick counts.

The command-line program test checks the exact prefix and length of the headless output for a short recording that starts a new game and ends at tick 30. That test needs "turn 0" between the scores and ticks lines, and its expected size has to grow to match while still allowing the 16 hex digits of the hash. The other replay test only checks that the output starts with "scores " and that two runs agree, so it probably needs no change. While touching these files I'm also rewrapping a few long loops and calls to the wider line length.